Reading a file's content can hang or misbehave when the path names something that is not a regular file. A FIFO with no writer blocks the open forever, and a device can be read without end. This affects file reads, hashing, copying, backups, JSON and session-event loading. Such paths should fail promptly with an I/O error at the path, while directories keep failing the way they do today.

Separately, creating a directory chain should report mkdir's own error for the requested path, such as EEXIST when a file stands there or ENOTDIR for a file at an ancestor. An existing directory, including a link to one, must still count as success.

Today every content reader opens its path with a plain `open_fd(path, O_RDONLY)` and starts reading. In `read_file` the open blocks if the path is a FIFO with no writer, and a character device just keeps producing bytes. Nothing checks what kind of file was opened. `read_file` also keeps its read loop inline, tied to returning `Io` at the path, so a caller holding only a descriptor cannot reuse it.

I want one opening helper that every content reader calls. It opens with `O_NONBLOCK` added, so the open itself never waits. It then runs `fstat` on the descriptor and rejects anything that is neither a regular file nor a directory, using EINVAL at the path. Directories pass on purpose, so their read still fails with EISDIR as it always has. Checking after the open, rather than calling stat before it, avoids a race where the path changes between the check and the open. For regular files, `O_NONBLOCK` has no effect on reads. The other readers (the hasher, `for_each_session_event`, `copy_file_exact` for both source and destination, `backup_state_file`, `JsonFileSource::open`) switch to it. `backup_state_file` still treats not-found as fine, because the helper passes the open's own error through. I am also splitting the read loop out as `read_to_end(fd, out)`, which appends to `out` and returns an errno, 0 on success. `read_file` then wraps that result in `io_error_at`.

For `create_dir_all`, `std::filesystem::create_directories` fails to say which mkdir error applies to the requested path when a file blocks the way. I am replacing it with a recursive mkdir chain. The chain tries the path first and climbs to the parent only on ENOENT. After the parents exist, it retries the path. An EEXIST counts as success only if `stat`, which follows links, shows a directory there. That covers a concurrent run creating the same directory and a symlink to a directory. When the parent is missing or empty, the recursion stops and returns ENOENT. The error is always reported at `dir`.

Edge cases to cover: a relative single-component path whose mkdir gets ENOENT has an empty parent, so the recursion stops rather than looping. A regular file at an ancestor gives ENOTDIR from the first mkdir, with no climbing. The header comments in the other file need updating to describe the new contracts.

Tests should pin down several behaviours. A FIFO with no writer makes `read_file` fail quickly with EINVAL rather than block. `/dev/zero` gives EINVAL. A directory still gives EISDIR. A missing file still gives ENOENT. For `create_dir_all`: a nested path under a fresh root succeeds; an existing directory or a symlink to one succeeds; a file at the target gives EEXIST; a file at an ancestor gives ENOTDIR, reported at `dir`. `read_to_end` should append to content already in `out`.